When a user saves a table under a name typed without an extension, the file is written under that bare name. A name with no dot should get ".qmt" appended, so saved tables are recognisable as table files. Names that already carry any extension must be left exactly as typed.

Today the save path goes straight into WriteTableFile with whatever name the dialog returns, so "/d/t" is written as "t" with no extension. I want a small helper, WithTableExtension, that adds ".qmt" only when the file name part has no dot at all. Only the part after the last '/' matters. When there is no '/', rfind returns npos, and npos plus one wraps to 0, so the search covers the whole name. A dot in a folder, as in "/d.x/t", must not count. I deliberately leave alone any name that already has a dot: ".txt", a trailing dot as in "t.", and a leading-dot name like ".t". Guessing the user's intent there would be worse than trusting it. The save-as code probably needs to call the helper before writing; that wiring still needs a look.

The test should pin these cases in one table with the input path as trace. It should cover the bare name, a name without a folder, a dotted folder, an existing ".qmt", a foreign extension, a trailing dot and a leading dot, each checked against its exact expected result.